Errors from the worksheet, question-picking and animation code come back as bare strings, and not all in the same encoding. Worksheet and picking messages are in the legacy Chinese code page, so every caller, tests included, must remember to convert them before showing or comparing them, while sweep errors are already UTF-8. Question-reading problems use yet another shape. I want one error value across these paths, carrying the Chinese text ready to show in UTF-8 and an English text for logs. A question deleted while the worksheet dialog is open should be named in readable Chinese, with nothing written.

Today `Worksheet::load`, `Worksheet::layout` and `pickSheetQuestions` fill a `std::string` whose bytes are in the code page, so the sheet tests wrap every check in `cp936::toUtf8(error)`. `parseSweep` fills a `std::string` too, but its tests compare against UTF-8 literals directly. The same type carries two encodings, and the compiler cannot tell them apart. Question reading already has a structured `QuestionProblem` with a line, a warning flag, a `chinese` text and a `message` text, so the codebase holds two ideas of what an error is.

The cause is that the Chinese text is built in the code page for the old file formats, and that choice leaks out through the error channel. Any caller that forgets the conversion, such as `<< error` in the dialog test, prints unreadable bytes. My plan is to make the question-reading struct the single error type, rename it `Problem`, and have `message` hold the Chinese text in UTF-8, with `english` holding the English text. Every function that reports failure then takes a `Problem&`, and callers read `error.message` with no conversion. The CLI's `refuse` can drop its `cp936::toUtf8` call. While I am in the CLI I will also have it return a typed `ExitCode` (`ExitCode::Usage` in place of `kUsageStatus`), so statuses stop being loose ints.

I am reusing and renaming the existing struct rather than adding a small wrapper type next to the string. The question reader already needs the line and warning fields, and keeping two error types would leave callers guessing which one they hold. I am also not converting at each call site. That is the very habit that keeps failing, and it puts encoding knowledge in UI and test code. Renaming `chinese` to `message` makes the field people reach for the one to show users, and the English text stays available as `english` for diagnostics, as in the deep-formula test that prints it on failure.

The edge cases to keep: a failed load or layout must leave the worksheet unchanged. The existing test already checks `questionCount()` and `pageCount()` after refusals, and that must still hold. A failed pick must leave `picked` as it was. Messages that embed a file path (`无法读取题目文件“…”`, `题目文件“…”的第一行不是“function”`) must carry the path as given, and with UTF-8 throughout that now compares straight against the path string. Font-size refusals cover 7.9, 24.5 and NaN, each with `字号应在 8 到 24 磅之间`.

Other callers have to follow. These include `WorksheetDialog::chosenPaths`, the worksheet and animate commands in the CLI, the question reader and its tests, and anything that builds sweep errors. The dialog's path to the notifier probably needs a look, to be sure it passes `message` through unchanged. Every place that read `.chinese` or the old `.message` has to move to the new names, and the compiler will flag most of them.

The tests should pin exact UTF-8 text for each refusal: the pick count range `题数应在 1 到 3 之间`, the empty-category message, missing and malformed files, an empty selection, and each sweep syntax error. I am also adding a window test for a question deleted after the dialog opens. It opens the dialog, removes one file, and asks for a PDF. It then expects exactly one notifier message reading `无法读取题目文件“<path>”`, no PDF on disk, and the dialog still visible.